The upgrade test program can't exercise signed updates today. It never passes a public key to the updater, so the signature path goes untested. It also keeps no record of what the message boxes said. Tests need to supply a verification key and read back every dialog text, so they can check signature acceptance and rejection and see why an outcome occurred.

The test driver builds a TsuUpdater and sets the wizard language. It honours UPGRADE_TEST_STUB for the stub path and hooks OnAfterRestart before calling Loaded. Its Dialogs implementation, YesToEverything, answers yes when a yes button is offered and otherwise OK. It discards the text it was shown. The exit code alone can't tell a test whether a "no update" or "other outcome" came from a signature failure or from something else. There is also no way for a test to configure the key the update information must be signed with.

I'll follow the existing environment-variable convention instead of adding command-line arguments, because the arguments are already meaningful: they're forwarded and checked for the restart marker. UPGRADE_TEST_PUBLIC_KEY, when present, goes to setUpdatePublicKey before Loaded runs. When unset, behaviour stays as it is now. UPGRADE_TEST_LOG names a file. Each show call appends the message text and a newline in append mode, so a restarted run adds to the same file rather than truncating it. The header comment documents both variables. Tests should check that a correctly signed update reaches the restart exit code. They should also check that a bad signature gives a non-restart exit code and leaves a message in the log.